Dragging a box's tape can set a value outside the box's limits. This happens when the min or max falls between two rows of the tape, for example a min of 5 on a tape that steps in twenties. Pulling the tape to its end row then gives a reading past the limit. A drag should never produce a value below min or above max, in either drag direction and however far the tape is dragged.

In tmanbox::drag, the tape position is already clamped between s.lowend() and s.tapeposition, so the tape cannot move past its end rows. The value, however, comes straight from s.pointervalue(). Rows sit on multiples of the tape's step. When a limit is not itself a row, the end row lies one step outside it, and its reading goes into value unchecked. Writeedit then shows that out-of-range number.

I could change how lowend and the top end are computed so the end rows stay inside the limits. That would make the limit itself unreachable by dragging, and the tape geometry code may depend on those ends elsewhere. Clamping the read value is smaller and lets the end row land exactly on the limit. inlimits is probably the existing helper that clamps to min and max, but I want to confirm it clamps rather than rejects. I also need to check it handles a reversed tape.

The test should cover three cases: a min between twenty-steps, a max of -5 on a reversed tape, and fractional limits of 0.25 and 7.75 on a tape of twos. For each, it drags to modest rows, to extreme rows like ±100000, and back. Each time it asserts the value stays within min and max.